A web seed today fetches one piece at a time over a single HTTP connection per server, so downloads from an HTTP source are slow and latency-bound. We want several requests in flight to each server, each covering a run of consecutive pieces. The connection count and run size should be settable for the seeds a web base creates.

Right now the web base header only lets the read mode reach new web peers. WebBase_ForEachRequestQueue and WebBase_IsFetching assume each peer has one request queue, reached through WebPeer_GetQueue, and treat its head piece as the one being fetched. Once a web peer keeps several connections, each holding a run of pieces, that one-queue model no longer holds. The base therefore has to walk every connection's queue through WebPeer_ForEachQueue. It has to ask WebPeer_IsFetching whether any queue holds the piece, not compare against a single head. So I am dropping "the head of its queue" from the comment.

I am adding WebBase_SetRequestShape to carry the connection count and run bytes, mirroring WebBase_SetReadMode. It stores the values on the base, which starts at WEBPEER_CONNECTIONS and WEBPEER_RUN_BYTES. AddMember passes them to each new peer. Members that already exist keep their shape, as they already do for read mode. The peer clamps connections to 1 through WEBPEER_MAX_CONNECTIONS. A test server that holds every answer until a second request is out should show that at least two requests are in flight at once.